The recombination road covers only one path: the full first-tree builder followed by the live replay. We want the other forms reachable and testable: the FREQ-data first tree, an expected-waits first tree, the two-tree path the four-gamete statistics use, and the sequentially Markov replays (strict SMC and SMC2). None of these exist today, so tests cannot exercise or compare them. Setting `TSimSwitches::pureSMC` should also make the live replay use strict SMC partners. A run that does not set it must give the same result as it does now.

`replayBuildTreeWithRecs(pos)` does everything in one body. It swaps `currentEventLog` and `previousEventLog`, calls `startReplay`, and then steps through three sources in time order: the previous tree's records, the recombination locations, and new draws for recombinant lineages. The coalescence draw always counts pairs with `deme.recCoalescencePairs()`, so every VNL entry, ghosts included, is a partner. The next location time comes straight from `(*tree.recLocations)[location].time`, and the error text has the function name hard-coded into it. After the loop, probably in the same body, come the marker tree line and the appends to `recPositions`. `buildFirstTreeForRecCT` likewise mixes two jobs: the setup for a recorded build (growth rates, flushing the log, `recordingTree`) and the check that reports "no MRCA found".

The new variants differ from the live replay in only two places: which partners a recombinant lineage may coalesce with, and whether the recombination clock passes over locations that sit on ghost branches. Copying the loop once per variant would mean four copies that drift apart. Passing runtime flags would add branches to the hot live path. I'll make the loop a template over a constexpr `TReplayVariant` (skipGhostLocations, partners) and use `if constexpr` at the two points of difference. The live instantiation then compiles to the same code as today. `replayBuildTreeWithRecs` becomes a thin wrapper: it picks `live` or `strictSMC` from `TSimSwitches::pureSMC` and keeps the marker line, the geometric growth of `recPositions` and `totRecombEvents`. The second-tree replays must not record positions or write a console line, so that bookkeeping stays out of the shared body. The caller passes `who` so each variant's messages carry its own name. A struct used as a non-type template parameter needs C++20 structural types, and I should confirm the build mode allows it.

In the same way, the recorded-build setup moves into `buildRecordedTree(bool freqData)`. It chooses between `buildTreeNoRecContinousTime` and `buildTreeNoRecContinousTimeForFreqData` and returns the builder's raw result. `buildFirstTreeForRecCT` keeps its MRCA check on top of it. The FREQ and expected-waits first-tree forms then reuse the setup without reporting the builder's codes (-1000001, minus the steps done, 0) as a convergence failure.

On the deme side, strict SMC uses `smcCoalescencePairs(false)`: C(nR,2) plus nR times the non-ghost VNL entries. SMC2 adds discarded ghosts counted by weight and can refuse a rejoin, which returns 2. The SMC2 replay must treat that 2 as "nothing happened" and not as failure. `drawRecombinantPair` lets the three coalescence forms share one uniform pair draw.

The ghost-skipping clock needs care at the end. `skipNextInvalidRecEvent` sets `i` to `numRecLocations` and returns FLT_MAX when no valid location is left. The loop compares R with `noStep`, so I need to check that FLT_MAX and `noStep` order the same way. Otherwise the loop could pick a phantom recombination or stop too early. Other edge cases: `implementRecombinationsOnSecondTree` with nRec 0 must return true and leave the tree and log untouched, and `copyTreeToSecondTree` must report a memory shortage as 0. The second-tree replays will live in a separate dormant-variants source file while the template is defined in the replay file, so the variants those replays use need explicit instantiations there, or their bodies must go in the same translation unit. The new source files also have to be added to the build.

Tests should pin down that, with `pureSMC` off and a fixed seed, the live replay gives the same trees, `recPositions` and `totRecombEvents` as before. Under pureSMC, ghosts must never be chosen as partners. With skipGhostLocations set, locations on ghost branches are passed over. `buildRecordedTree(false)` must match the old first-tree build exactly, and the FREQ form must return its documented codes.